When a JobGen is committed or a node is appended, the code lists the work-area directories NODE, PACKAGE and IDGROUP. If listing one of them fails, for example because the directory is missing or cannot be opened, the failure is silently treated as an empty directory. The commit then goes ahead and stores a JobGen built from only part of its work tree, and nothing is logged. Instead, a listing failure should stop the operation with a resource error and write a log line naming the function, the directory and the system error code.

Today `Listing(dir, directories)` opens a `FindWalk` on `dir + "\\*"`. When `walk.valid()` is false it returns an empty vector. It then collects the names that are not "." or ".." and whose directory attribute matches the request. Three callers use it. Commit walks the NODE area to read each entry. AppendNode walks PACKAGE subdirectories for kinds D, M and J, and IDGROUP files when `edit.ex` is set and the kind is L or O. In every one of these, a failed walk looks the same as an empty area. The loop body never runs and the operation reports success. For Commit, that means a JobGen with missing nodes gets written without any trace.

The cause is that the helper folds two outcomes into one return value. I want the listing to report success separately from the names it finds. I plan to move the walking logic into a lower-level `ListWorkArea(dir, directories, names)` that returns bool, probably alongside `FindWalk`. `Listing` then becomes a thin wrapper that takes the `CallContext`. On failure it logs through a new `msg::kList` format and returns false. The format follows the house style: function name, then "FindFile", the path, and the ErrorCode from `win::GetLastError()`. Every caller then returns `QVAPI_ERR_RESOURCE`, the same code the PACKAGE loop already uses when `qvpFileNameToPackageName` fails.

One alternative is to keep returning a vector and have each caller check `GetLastError` afterwards. I reject that because the error state is fragile across intervening calls, and it is easy to forget at one of the three sites. Another is to log inside the low-level walker. That would tie it to a call context it otherwise has no need for.

The hard edge case is telling a genuinely empty directory from a failure. On Windows, `FindFirstFile` on `dir\*` normally succeeds even when the directory holds nothing but "." and "..", so an empty area should still count as success. `ListWorkArea` has to keep that behaviour. It also has to decide what happens when `FindNextFile` stops: `ERROR_NO_MORE_FILES` means the walk completed, while any other error should count as a failure. I need to check what `FindWalk::Next` exposes so that `ListWorkArea` can make that distinction. The error code also has to survive until `call.Log` reads it, so nothing that resets the last error may run between the failing call and the log. Closing the find handle in `FindWalk`'s destructor could do exactly that, which is worth confirming. Commit does its listing before the `first` flag and before any entry is read. That means a failure there leaves the output file untouched by this loop, though I should check what Commit has already done by that point and whether the caller cleans up on a nonzero return.

Tests should cover four things. A missing NODE directory makes Commit return `QVAPI_ERR_RESOURCE` and produce one log line that names the path. An existing but empty NODE area still commits successfully. The same failure paths apply for PACKAGE under kinds D, M and J, and for IDGROUP under L and O with `ex` set. Directory-versus-file filtering and the exclusion of "." and ".." stay unchanged.